Replacing an existing file with write_file_atomic tries to keep the old file's owner and group, or at least its group. That fallback group-only call currently draws an ignored-return-value warning, which probably breaks warnings-as-errors builds. The warning should go, and the behaviour should stay the same.

Today, when the target already existed, write_file_atomic calls fchown on the temp file with the old uid and gid. If that fails, because we are not root, it calls fchown again with uid -1 to carry over just the group, and discards that result with a (void) cast. glibc probably marks fchown warn_unused_result under fortify, and GCC still warns through a (void) cast. So the cast does not silence anything. Failure of both calls is meant to be tolerated: the file then simply belongs to this process, like any file it creates.

I'll put both attempts into one short-circuit expression, stored in a [[maybe_unused]] bool. The value counts as used, the order stays first full ownership and then group only, and the bool documents the intent. The fchmod step and error handling after it stay as they are. A test run as non-root should pin down that replacing a file in a group we belong to keeps that group, and that the write still succeeds when neither call works.